Two fuzz targets that check how remote addresses are built each carry their own copy of the same libcurl URL-parsing boilerplate: a handle with a cleanup deleter, a set call, and a lambda that copies each part into an optional string and frees it. The duplication is noisy and easy to let drift. The two targets should share one small parsing helper, and the checks they make should stay the same.

Right now checkStaysInPlace builds "https://tw.example.com" + path + "?" + query. It parses that with a CURLU handle held in a unique_ptr, returns quietly if curl_url_set fails, and then uses a local lambda to fetch the path, query and fragment as optionals. The other target does the same thing in a parse function that fills a Parsed struct. It asks for the port with CURLU_DEFAULT_PORT so that an implicit port compares equal to an explicit one. I am putting the handle ownership and part extraction into a shared url_parts.h helper, UrlParts. It has a valid() check, an indexer keyed by CURLUPart that returns an optional string, and a port() accessor that keeps the default-port behaviour. I am not adding a general flags parameter, because port is the only part that needs one.

The two targets handle parse failure differently, and that difference has to survive the change. In this file an address curl rejects is simply skipped. In the other file a rejected address fails the check, so it now has to assert valid() on both URLs explicitly. Curl parts that are absent, such as a missing fragment, must still come back as nullopt, so that !url[CURLUPART_FRAGMENT] means the same thing it does now. The helper also needs to free the strings curl hands back. Running both fuzzers over their existing corpora should give the same outcomes as before.